The management list benchmark always runs every screen, so checking one screen means sitting through all the others, ten rounds each. I want to name a screen on the command line and measure only the matching ones, to speed up focused tuning.

Right now main loops over every entry in ekranlar and calls olc on each. The only argument read is the first, which sets the row count and otherwise defaults to 10,000. Each screen is opened and closed ten times, so one run is slow when I only care about a single list. The simplest fix is an optional second argument matched as a substring against e.ad. Screens whose name does not contain it are skipped before olc runs. A substring is friendlier than an exact name, because names like "tables and regions" are awkward to type in full. I need cstring for strstr, and the header comment should mention the second argument and list the reports screen too.

Edge cases: when argc is 2 or less, nothing is filtered and behaviour stays as before. An empty second argument matches every name. A filter that matches nothing just prints the header. Because skipped screens never run, they cannot fail. I still need to check how hepsi and basarisiz are reported in that case. A quick check is to run with a filter and confirm that only the matching rows appear.